Several integration test fixtures that drive the virtual camera (kvsim) each carry their own copy of the same plumbing. Each one makes a private home directory, starts kvsim at a loopback address, stops it with SIGTERM on teardown, cleans up the home, and runs a program while collecting its status and output. The copies have already drifted in small ways, such as how long they wait and whether they check kvsim's exit status. I want that plumbing defined once and the INDI driver fixture moved onto it, so the tests stay consistent and new ones are cheaper to write.

Right now the INDI driver fixture derives from ::testing::Test and does all of this itself. In SetUp it builds m_home from TempDir, "indi-home-" and the pid. It starts kvsim through kvtest::startKvsim. For the observed camera it builds a ChildProcess by hand with a piped stdin, appends "--address", and waits for "answering on". In TearDown it signals SIGTERM, waits 5000ms and removes the home. The kvcam, cooler and firmware fixtures repeat almost the same code, and so does another fixture's startKvsim. Some of these EXPECT a zero exit status on teardown and some don't. The timeouts differ too: 5000ms in most, 10000ms in firmware.

I'll put a shared fixture in a support header, KvsimProcess.h, and call it KvsimProcessFixture. Its constructor takes the address, the home prefix and, optionally, a stop timeout, which the firmware fixture needs at 10000ms. It owns m_home and m_kvsim. It provides SetUp, TearDown, startCamera and runProgram, and runProgram returns a shared ProgramRun struct. Next to it goes a free startObservedKvsim that appends the address, pipes stdin and waits for the banner. A base class fits better than free helpers here, because the state (home and process) and its teardown really belong to the fixture.

The INDI fixture has some edge cases. Its SetUp must skip before calling the base SetUp when indiserver is missing, so no home directory gets created in that case. Its TearDown has to stop the INDI server group first. After that it stops kvsim without checking the exit status, because these tests end and restart the camera themselves. Then it resets m_kvsim, so the base TearDown doesn't signal it again or assert on its status, and only then calls the base TearDown. It also keeps its own startCamera, which defaults to the config file, and delegates to the base version. I remove m_home and m_kvsim from its members, but m_server and m_client stay.

The tests themselves should not change behaviour. The existing suites all have to pass as before. I need to confirm that the kvcam and cooler fixtures still report a time-out failure once they go through runProgram. I also need to check that every observed-kvsim caller still sees the "answering on" wait and can write faults to stdin.